When another program holds a database file and is part-way through a transaction that has already written pages, opening the file read-only still succeeds today. Such a reader sees half-written data. A reader should instead wait briefly and then be refused with a lock error. It must still leave the other program's journal in place so that the interrupted transaction can be rolled back later.

Today the lock test expects a read-only open to succeed while a child process holds the file mid-transaction. It then checks that an insert through that reader is refused with 3027 and that the journal still exists. That accepts a reader looking at pages from an uncommitted transaction. The engine's locking is moving to a different model: a writer holds the file exclusively, and readers share it only with each other, never with a writer. Under that model, a read-only open during someone else's write should fail with 3051. The new lockWaitMs option sets how long a reader retries before giving up. Its default is 2000 ms, which is too long for a test that expects failure, so I set it to 100. Waiting at all matters because a writer may simply be finishing a commit.

The test therefore opens with OpenOptions directly instead of the openDb helper, so it can pass readOnly and lockWaitMs. It asserts that the open fails with engine error 3051 and that the journal file still exists afterwards. The insert-refusal part goes away, since no reader handle is ever obtained. The comment above the test needs updating to say we can neither write, read, nor undo the other program's work. The writer-side assertion (3045 or 3051) stays as it is. The part after the child is released, where the transaction is rolled back, also stays.